The end-to-end tests that fly the "Thrust" mission to a win just sleep a fixed three seconds and hope the flight is over. On a loaded machine that is flaky. They also never check which medal the completion screen awards. The tests should wait for the completion screen itself, confirm the bronze medal where the medal can be seen, and stop duplicating the fly-to-win steps.

Today the same three steps are copied into several tests: openCadetMission row 1, typeProgram "t 1 0 0 0", then Return with a 3s wait. The flight wins after 351 steps, but drawing speed varies, so a fixed delay either wastes time or misses the end. medalShown can already read the medal colour from a screenshot. So I want one shared helper that opens the mission, types the program, presses Return, and then polls screenshots every 500ms, up to 40 attempts, until the medal is not "none". It returns whatever medal it saw.

When the medal images are missing there is nothing to detect. In that case the helper takes a medalVisible flag that defaults to true. With the flag false, it waits a flat 4000ms and returns "none". The missing-images test passes false. The missing-models test and the damaged-score-file test expect "bronze". The helper calls typeProgram, which is defined further down, so I should check that it is declared ahead of the helper, probably in the shared header.